The GUI tests for the task list poke at the view model directly instead of acting like a user. Multi-selection is done by writing to the selection model, and there is no way to click or double-click a row as the window system would deliver it. When a summary is not listed, the tests quietly use row -1, and a missing control gives a null pointer and crashes the run. The test helpers should drive real mouse input, wait on asynchronous results, and fail clearly, naming the missing thing.

Right now the test support header only offers RowOfSummary, which returns -1 when a summary is missing. Callers then build an invalid model index, so a typo or a task that was never listed surfaces later as a confusing assertion or a crash. Lookups like form.findChild return null in the same way. I'll keep RowOfSummary for checks that expect absence and document its -1. I'll add ListedRow, which throws a std::runtime_error naming the summary. Throwing from a helper also works outside test bodies, where gtest's ASSERT macros can't be used. Gtest probably reports the exception as a failure, and the message carries the summary. Find<T> follows the same pattern for controls by objectName, so callers like the new exit test can trigger actions such as itExit without a null check.

For clicks I want real press and release events on the tree's viewport at the cell centre. Then selection logic, including Ctrl-add, runs the way it does for a person. The form has to be shown and exposed first, and a row that has no valid visual rect should fail by name rather than click at nowhere. The double click sends press, release, double-click, release, as Qt expects. WaitUntil polls a predicate with QTest::qWait, with a 10000 ms default, for results that arrive through the event loop. The existing tests that call RowOfSummary should move to ListedRow, and AddToSelection should become a Ctrl-click.